The project's function and constant names are inconsistent. Some free functions and methods use leading capitals while Qt and most of our own code use lower camelCase, and constants have no common prefix. This makes call sites read unevenly and makes new code harder to name. Free functions and methods should follow one camelCase convention and constants one prefix convention across the code base, with no change in behaviour.

This file calls the book helpers under their capitalised names: `SignatureLine`, `ShortDateText`, `LongTimeText`, `ReadBookFile`, `WriteBookFile`, and the limit `MaxFolders` in the too-many-folders message. Their declarations and definitions are being renamed to camelCase in the other files, and constants get a `k` prefix, as `kLargestBook` already has. Here I only need to follow those renames. One case needs care. Inside `BookStore::signatureLine`, a plain call to `signatureLine(...)` would find the member function first, because class-scope lookup hides the namespace function, and it would fail to compile. So I qualify that call as `qb::signatureLine`. `MakeSignature` and the `BookFilePath` field keep their names in this file; whether they follow later still needs a look.

Nothing about behaviour changes. The message text, the arithmetic `kMaxFolders + droppedFolders`, and the fallback to UTF-8 in `writeBookFile` all stay as they are. The compiler catches any call site I miss, so a full build is the main check. The existing parse and round-trip tests, whose helpers are being renamed the same way, should pass unchanged. That shows reading and writing a book behaves as before.